The data-driven test that checks a newly added link stays visible under a filter picks its add method from a string tag ("insert", "paste", "drop"). It then branches on that tag twice: once to decide which prompts to answer, once to perform the action. Adding another way to add a link means editing both branch ladders, and the data rows do not say what each row actually does. I want each row to carry the action itself and the exact text typed into each prompt. The test body should then run them uniformly, with the same coverage as today.

Right now addedLinkIsShownDespiteFilter fetches a QString named how. The Insert case, and only that case, first queues an answer typing the URL. Every case then queues "Fresh" as the description. An if/else chain then either presses Insert, puts the URL on the clipboard and sends Ctrl+V to the list, or builds a QMimeData with the URL as text and sends a drag-enter and a drop to the viewport at the centre of the current item's visual rect. The prompt sequence and the gesture are each keyed off the same string, so they can drift apart. The string values are also separate from the row names, which adds a third place to keep in step.

I'd rather make the data columns say what happens. One column holds the gesture as a callable taking the form widget. The other holds a QStringList of texts typed into the prompts, in order. For Insert the list is the URL then the description. For paste and drop it is the description alone, because the URL arrives with the gesture. The test body then queues one ModalAnswers::type per entry and calls the gesture on form.get(). It no longer has any branches.

Including formgestures.h suggests the project already has a FormGesture type and a keyGesture helper. Insert can be keyGesture(Qt::Key_Insert). I still need to confirm that header declares FormGesture as a metatype usable in QTest columns. I also need to check that keyGesture sends its key to the list view, not just to the form, since the old code clicked on view. The paste and drop gestures are specific to this file, so I'll keep them as local helpers in the anonymous namespace next to listOf. pasteGesture sets the clipboard and sends Ctrl+V to listOf(form). dropTextOnSelectedGesture rebuilds the same enter-then-drop pair against the current index's rect. Both capture the URL by value, because the lambdas outlive the data function's locals.

I'm choosing callables over an enum plus a switch. An enum would still leave the branching in the test body, and the prompt list would still be implied rather than stated. With callables, a new add path is one data row and maybe one helper. The "typed" list makes the prompt count explicit. The existing allAnswered and unexpected == 0 checks then catch a gesture that opens too many or too few dialogs.

One edge case is timing. The QMimeData and events are stack objects inside the lambda, and the drop is handled synchronously by sendEvent, so their lifetime is fine. Another is that the drop gesture reads view->currentIndex() when it is invoked, not when the row is built. That matters because the selection is set to Link 39 by the End key press inside the test, after the data rows are created. std::as_const on the list avoids a detach warning in the range-for.

The assertions stay as they are. All answers are consumed, none are unexpected, and the file contains "Fresh|http://new.example/" directly after Link 39's line. The three rows must still cover Insert, Ctrl+V and drop, so behaviour coverage is unchanged. Only the way each row is expressed changes.